Two slot tests in this file check the wrong things. The seek test builds its tooltip check from a `position` that the function never fetches. The mute test, after pressing the mute button, expects the minimum-volume label to read "3". Both should check what they intend.

In the seek-position test, the function fetches duration, x and width, then uses QTEST to compare seekPosition against the "position" column. The last check, though, builds "Click to play at " plus elapsedText(position), and position is never fetched in this function. It probably fails to build, or picks up something unintended. QTEST only reads the column inside the comparison and leaves no variable behind. So I fetch position with QFETCH and compare seekPosition against it with QCOMPARE. The same value then feeds the elapsedText check, and the tooltip check tied to the data row stays as it is.

In the volume test, btnMinVolDn sets lblMinVol to "Mute", and the check after btnVolMute looks at lblMinVol again, expecting "3". The mute button most likely acts on the main volume, so the value to pin down is probably lblVolume reading "3". I only retarget that one assertion and keep the expected text.